When the programmer drops off the line today, the tool only removes the first entry from the port list. It still believes a device is attached, keeps the port open and leaves Download and Verify enabled. An upgrade or verify that was running waits forever and gives no message. A programmer that never answers a request hangs the tool the same way. A hang-up should release the port, forget the device and clear the device label. A running operation should then end as a visible failure, and so should any request left unanswered for 10 seconds. The operator needs to know the firmware did not go through.

Right now SPxComm1RequestHangup does one thing: it calls ComboBoxCOM.DeleteItem(0). DeviceFound stays 1, the port stays open and the two buttons stay enabled. The end-to-end test even asserts that the comm object is still open after the hang-up. If an upgrade or verify was in flight, UgState stays at running and nothing ever ends it. No reply will come, and no time-out exists to notice that. The same gap covers a programmer that is still connected but goes silent mid-transfer.

On a hang-up I want the port closed at once, not merely noted. The open port holds a lock, and a new search cannot reopen it until that lock goes. That matters when the adapter is plugged back in. The handler should then set DeviceFound to 0, disable SpdBtnDownLoad and SpdBtnVerify, reset DevLabel to "设备......" and still drop the first list entry. Only when UgState is not idle should it fail the operation with "通讯设备已断开！". A hang-up while idle stays silent.

Failing needs a shared helper. It ends the operation with a non-success status, which draws the gauge red and fills it to its maximum. After that it shows the error box and writes "> text" to InfoMemo. The order matters. The error box runs its own event loop, and that loop must not find an operation still running. So the state goes to idle before the box opens. UgEndOperation also has to switch Timer1 off, so that a normal finish leaves nothing armed behind.

For the time-out, one overall deadline is the wrong tool: an upgrade sends many blocks. Each request should get its own window. I will set a countdown of UgReplyTimeoutTicks, which is 500 ticks of 20 ms or 10 s, and enable Timer1 whenever a request goes out. That happens in UgStartUpgrade, in UgStartVerify and before each further block in UgOnDataBlockAck. Timer1Timer disables itself if it finds the state idle. Otherwise it counts down while the count is above 1, and on the last tick it fails with the timeout status text "命令执行超时". The Find and Refresh buttons start a new search, so they must first abandon any running operation. That means setting the state to idle and stopping the timer, with no dialog, so that a stale deadline cannot fire later.

Some edge cases need care. A late reply after a time-out must not move the upgrade on. With the state idle, UgCurAddr should stay where it was, and I should check that the receive path really ignores replies when idle. Repeated hang-ups with an empty list must still be harmless. The gauge after a failure should read its maximum: 12 for the 12-block image in the tests, 100 for a verify.

The unit tests should loop over three cases: idle, upgrade and verify. Each case checks that the device is forgotten, the buttons and label are reset, the state is idle and the timer is off. Only the two running cases should show the dialog, the memo line and the red, full gauge. Another test should show that three acknowledgements, each arriving on the 499th tick, keep the upgrade alive, and that the 500th silent tick fails it. A third should show that neither a finished verify nor an upgrade replaced by Find or Refresh leaves a time-out firing. In the end-to-end test, the simulated device should go silent on block 5 and then hang up. The test then expects the disconnect error after exactly five data packets. It uses a temporary lock directory so that it can check the lock is taken while the port is open.